Some appointment fields begin or end with a space. After they are written into calendar events and read back, those spaces are gone, so the text no longer matches what was stored. Field values, summaries and descriptions should survive a write and read unchanged.

Today EncodeField returns plain ASCII input unchanged. Non-ASCII input is converted from Windows-1252 and only control characters and '%' are percent-escaped. libical drops spaces at either end of a value it reads, so a field like " foo " comes back as "foo". Because ASCII text skips escaping entirely, nothing protects those spaces. My fix: whenever the value starts or ends with a space, send it down the escaping path and escape a space only when it is the first or last character. Interior spaces stay literal, so ordinary values look the same as before. Indexing the converted QString lets me tell edge positions apart.

The Build caller currently checks IsPlainAscii itself before calling EncodeField, which would bypass my check, so it should always call EncodeField. The summary and description cannot be escaped this way. I trim their spaces so what is read back agrees with what was written, and trimming happens before the "Cita" fallback. Tests should pin down that a leading space, a trailing space, a single " ", and interior spaces behave as intended, and that plain ASCII without edge spaces passes through unchanged.